When the length axis range changes and the target distance gets pulled to a bound, the panel keeps the bound at full precision. The distance field shows only two decimals, so the panel computes with a value the user cannot see. The clamped distance should be exactly what the field shows.

Today SetLengthAxisRange stores the new min and max. If m_targetDistance falls below min it becomes min, and if it rises above max it becomes max. Those bounds can carry more than two decimals, for example when they are derived from scene geometry. The distance field rounds to hundredths, so the panel's m_targetDistance then differs from the value on screen. Later calculations, and anything reported onward, would use an invisible value.

I'll clamp against each bound rounded with KWSceneRoundToHundredths, which needs the scene geometry header. The spin box still gets the exact min and max through SetRange, because only the stored distance has to match its display. There is an edge case: the rounded max could sit a hair above the exact max, or the rounded min a hair below the exact min. The scene's own tilt handling clamps to rounded bounds the same way, so I accept that. A test should set a range with three-decimal bounds and check that the clamped distance equals the field's text.